Tests of the sound streamer cannot see when a thread starts waiting on a slot call or when the streamer thread begins a pass. They fall back on sleeping for a while and then checking whether things went on, which is slow and flaky. Each of these moments should be a step a test can stop at and count.

Right now ThreadProc loops while gOsndStreams.stopByte is 0, and nothing in the loop tells a test that a new pass has started. OsndStream_WaitForSlotCall goes straight into SlotCallEnded().wait with its predicate. From outside, a thread that is blocked there looks the same as one that has not arrived yet. I am adding an OSND_PAUSE_POINT at the top of each streamer pass, named "streamer.pass", so a test can count passes. In the wait, I pull the predicate out into a lambda and pass the point "stream.slot.waiting" only when the call has not already ended. I do this so that a caller that does not really wait never shows up as a waiter. The point sits inside the ListLock guard.

I considered wrapping the lock the way SystemWaitingLock does, but that would be wrong here. The wait is on a condition, not on lock contention.

I still need to check that pausing while holding ListLock cannot deadlock a test that drives the other party. Probably OSND_PAUSE_POINT reduces to nothing when QMV_PAUSE_POINTS is off. A test should pin down that a thread waiting on a live call hits the point once, and that a call that has already ended does not hit it.